Checkpoint creation passes whatever `git commit-tree` prints, once trimmed, into the ref step's input as part of a "create" line. If that output holds more than an object id, such as an extra line, the ref step runs it as a command and can delete or change other refs. Only a real object id should reach the ref step. When the output is anything else, checkpoint creation should fail and leave existing refs untouched.

Right now `create_checkpoint` trims the output of commit-tree and builds "create <prefix><id> <commit>\n" for the ref step's stdin. The ref step takes one command per line. So if the answer has a newline in it, say "<sha>\ndelete refs/heads/main", the second line becomes its own command. Trimming only strips the ends, so it does not catch this. I'll require the commit string to be 40 or 64 characters, matching SHA-1 and SHA-256 ids, and to contain only lowercase hex digits. The ref step only runs when that holds. Checking the whole string against the id shape is better than searching for a newline, because it also rejects spaces and other junk. It needs `<algorithm>` for `std::all_of`.

For the test, I'll wrap git so that commit-tree prints a real id followed by a "delete refs/heads/main" line. The test then checks two things: `create_checkpoint` returns nothing, and for-each-ref still lists only refs/heads/main. I still need to confirm that the code after the ref step reports failure when the step is skipped.